The test fixtures name their data members plainly: `root`, `bin`, `share` and `data_home` in the installed-tree fixture, and `folder`, `messages` and `window` elsewhere. The project's code gives member fields an `m_` prefix, so the tests break the house style. Inside a test body, a fixture field also reads just like a local variable, which is hard to follow in tests that mix the two. The fixtures' data members should follow the member naming convention so the tests read consistently with the rest of the code. No test behaviour should change.

In this file the `InstalledTree` fixture holds a `TemporaryFolder root`. Three strings are built from it: `bin`, `share` and `data_home`. The constructor creates the `bin` and `share` directories and writes a "shipped" copy of each word file into `share`. The three tests then use these names bare. The folder-choice table takes its program folder from `bin` and builds its expected paths from `share` and `data_home + "/bogus"`. The seeding test builds a `Folders` value from `share`, and the last test makes a blocking file under `root.file("home")`. In each test body, these fixture members sit beside real locals such as `build_tree`, `message`, `folders` and `blocked`, and nothing tells you which is which. That is the readability cost, and it is also the style inconsistency. The other test fixtures in the project (`BogusWindow`, `PageFiles`, `DataFileTest`) have the same unprefixed members, so this file is one part of a wider rename.

I rename each member with the `m_` prefix: `m_root`, `m_bin`, `m_share` and `m_data_home`. I then update every use. That includes the default member initialisers, which read `m_root.file(...)`. Declaration order matters there: `m_root` must stay declared first so it is built before the strings that call into it. A rename keeps that order, so nothing changes. The locals keep their names, because they are not members.

I could instead make the fixture expose accessor functions, or turn the strings into locals inside each test. Both would restructure the tests for no real gain. The constructor needs `m_share` to seed the files, and several tests need the same paths, so the data has to stay on the fixture. A straight rename is the smallest change that matches the convention.

There are a few easy places to miss. The folder-choice test passes `m_data_home` to `choose_folders` next to the lambda. The `Row` initialisers mix `build_tree.path()`, a local, with fixture fields, and only the fixture fields should change. In the last test, the `HasSubstr` expectation must use the same `m_root.file("home/file/bogus")` path as the `blocked` folder it checks. I leave the row data and the assertions alone apart from the names, so every expected path is what it was.

Outside this file, the other fixtures get the same rename. `folder`, `messages` and `window` become `m_folder`, `m_messages` and `m_window`, and their helper methods (`find`, `path`, `run`) change with them. One long `EXPECT_EQ` there is rewrapped because the longer name pushes it past the line limit. The tests themselves need no new assertions, since behaviour is unchanged. The check is that the suite compiles and every existing test still passes with the same expectations. A leftover bare `share` or `root` would fail to compile, so the compiler catches any missed use.